Several source and test files in the help and message-box code have drifted from the project's automatic formatter style. Long calls, conditionals and initializer lists are wrapped by hand in ways the formatter would lay out differently, and a column-aligned case table has entries the formatter would pack together. A formatting check or a run of the formatter therefore produces churn unrelated to real work. The wanted outcome is that these files match the formatter's output exactly, so later changes show only meaningful edits. Behaviour must stay exactly the same.

The help index tests, the shipped-help link test, the message box tests and the related sources (frmMsgbox, HelpWindow, HelpIndex, CDialog's buildRequest, FormMessageBox's declaration) compile and behave as intended. However, their line breaks do not match what the formatter emits at the configured column limit. Examples are the hand-split QStringLiteral inside htmlToPlainText's test, the ternary for the link target, and the SCOPED_TRACE argument broken mid-expression. The cause is plain drift.

I reformat with the formatter itself rather than fixing breaks one at a time by eye. That keeps the result exactly reproducible. In the context-number test's case table, the formatter keeps the lines that carry trailing comments and packs the two uncommented entries, 64000 and 99999, onto one line. The packing looks odd, but I accept it. Reordering the entries or adding comments to force a layout would change the content just to suit the tool, and that is outside a formatting-only change.

The edge cases to watch are string literals and regex text. Only whitespace and line breaks between tokens may move. The adjacent literal concatenations must keep their exact characters, for example the E-Mail message and the HTML sample. The test expectations must stay identical too. No test needs to change in meaning. The existing suite should pass unchanged, and the formatter should report no differences in these files afterward. Other files probably have the same drift and still need a look.